Printing freezes the whole program whenever it has to talk to the print server. When a document is opened on a printer's queue or handed over at EndDoc, the windows stop painting and the timers stop ticking until the server answers. Loading a window that lists the installed printers also waits on the server. The program should stay responsive during these exchanges and show the busy cursor. A job the server refuses should still raise an error to the caller. A printer installed after start-up should still be found when a print finds none.

Today Printers() calls backend().installedPrinters() every time, so each window that fills a printer list blocks on the print server. The printer object's device opening and EndDoc also run on the UI thread. With a slow or remote server, the window stops repainting and the application's timers stall. To fix this I move the server conversations onto a worker thread and keep the event loop going with the existing EnSegundoPlano helper from Ocupado.h.

For the printer list I keep the last answer in a cache. PrefetchPrinters starts the question asynchronously at start-up. Printers() takes that answer, waiting only if it hasn't arrived yet, and RefreshPrinters asks again. Because the list is now cached, a printer installed later would go unseen, so the invoice print path calls RefreshPrinters when the list is empty. The backend's installedPrinters and defaultPrinter may now run on another thread, and the header should say so. In the printer object, m_device becomes a shared_ptr so that choosing another printer mid-hand-off doesn't destroy the device the worker is using. A new m_busy flag marks a document being opened or handed over, and while it is set any other job is rejected with error 482 instead of being reentered from the running event loop.

Edge cases: a refusal at EndDoc has to reach the caller as the device's error, and the job must be left abandoned, so DocOpen() is false and the next print works. The wait cursor has to be cleared afterwards. A test should use a slow backend that waits for timer ticks. It should check that the timer ticked, that endDoc ran off the main thread, that the wait cursor appeared, and that a rejected job throws PrinterError and aborts.